The rate-conversion tests still drive a standalone converter object directly. Video encoding is moving to convert frame rates inside the video filter chain, so these tests no longer check the path the encoder actually uses. They should run real pictures through that chain and confirm the same promises as before. The output keeps the source length. Frame numbers run on with no gap and no repeat. Each source picture gets the expected number of output frames. A stream with no pictures produces nothing. Without this, a change in how the chain converts rates would go unnoticed.

Today `Convert` builds a `RateConverter` from the source time base, the inverse of the target rate, the start and the source frame duration. It feeds each pts to `Next` and then calls `Flush`. Each returned `FrameSpan` is one picture's share of output frame numbers. The code asserts that the first picture's span is empty because it waits for the next pts, and that a second flush is empty. It counts frames per span and checks that each span begins where the previous one ended. `VideoEncodeStage` no longer uses a rate converter. It hands frames to a `VideoChain` and only applies `KeepRateTiming` when `plan().convertRate` is off. So the tests need to go through the chain, probably by way of the shared test helper that sends pictures through a `VideoChain` and collects clones of what it emits.

The main difficulty is that spans told me directly which source picture each output frame came from. Frames coming out of an fps filter do not. Their pts are on the encoder's clock, one tick per frame, so the source identity is lost from the timing. I therefore mark identity in the pixels. A small helper makes a 32×16 YUV420P frame with its luma set to 16 + n and chroma at 128, and sets `best_effort_timestamp` to the source pts. On the way out I read `data[0][0] - 16` and increment that picture's count. This only works if the chain does not scale or convert the picture. For that reason the `VideoPlan` in `Convert` uses the same width, height and format as the pictures, plus `rate = c.rate` and `convertRate = true`. The byte also limits how many pictures one case can hold. I should check that no case goes past what 16 + n can encode in a byte. I use `counts.at` so an unexpected value fails loudly instead of writing out of bounds.

The continuity check becomes simpler. `first` is the first emitted frame's pts, or 0 if nothing came out. Each later frame must have pts equal to the previous one plus one, and `end` is one past the last frame. `counts` is sized to the number of source pictures up front. A picture the filter drops then shows as zero rather than being missing, which matches what the old per-span counts reported.

Two old assertions have no counterpart: that the first picture yields nothing until the next arrives, and that a second flush is empty. Both describe how the old class held pictures internally. With a filter graph, holding and draining belong to the chain's `Send`/`Finish`, and the observable contract is just the emitted sequence. I drop them rather than try to reach into the filter.

`FlushWithoutPicturesGivesNothing` becomes a plan with `rate = {30, 1}` and `convertRate = true`, source time base 1/25, and an empty picture list, and it expects an empty result. The helper skips `Configure` when there are no pictures. So this checks that `Finish` on an unconfigured chain succeeds and emits nothing, which is the case the encode stage hits on an empty video stream.

The file's top comment should say that rate conversion is now the chain's fps. The existing case table in `KeepsTheLengthAtEveryRate` should not need edits. It should still pin down, for each rate, the total length, gap-free numbering and per-picture counts as seen through the real chain. The `KeepRateTiming` tests stay on the class itself, since the encode stage still uses it when the rate is kept.